The kinds of message between harvo and its reader process, and the limit on a message's length, are defined in the link header itself. Only a request, a progress sign and an answer exist there, while the protocol now needs a hello, run and table requests, and run and table answers. Those should be defined once, where both executables can agree on them. Waiting for the other end is a fixed timeout for each piece, so a caller cannot give up on a condition of its own. Running out of memory for a message's bytes should be reported on its own, not as a failure.

Today the header owns the LinkKind enum, with request 'R', progress 'P' and answer 'A', and kMostLinkBytes, which is 1 << 30. The comment at the top says only that messages carry a kind byte, a length and maybe a descriptor. receive_message takes a `quiet` duration and waits at most that long for each piece, and zero or less means for ever. Status can be ok, closed, timeout or malformed. The framing is fine, but the vocabulary is too small and lives in the wrong place. nexus/reader_protocol.h now describes the whole protocol, with hello, run and table requests and answers, so I want both ends to use protocol::Message and protocol::kMostMessageBytes from there. The local enum and constant go away.

For waiting, I replace `quiet` with a KeepWaiting callback, a std::function<bool()>. wait_readable polls in ticks of kWaitTickMs, which is 250, and asks the callback after each tick that passes without a byte. When the callback is empty it polls with -1 and waits for ever. A fixed timeout can't express "stop if the child died" or "stop when the user cancels", but a predicate can. Timeout becomes given_up, because nothing times out any more; the caller decides. The default argument is an empty callback, so callers that just want to wait can leave it out.

I'm adding a no_memory status and taking the bytes in as they arrive, rather than reserving the whole announced length first. The current receive path probably resizes to the announced size up front. A corrupt header near the cap would then ask for up to a gigabyte before any bytes arrive. Growing the buffer as data comes means only bytes actually received cost memory. When even that fails, the caller gets no_memory rather than a crash or a result that looks like malformed. known() in the implementation now has to accept all six kinds. LinkMessage's default kind moves to protocol::Message::progress because answer no longer exists.

Tests should cover several cases. An unknown kind byte, or a length over kMostMessageBytes, gives malformed. A callback that returns false gives given_up after about one tick. An empty callback still waits until the peer writes. A header that announces a large length, followed by a close, gives closed without a large allocation. The callers of send_message in the reader and in harvo need their kinds updated.